Restoring a backup first saves the current data files as a new backup set, and that save trims old sets. When the set being restored is among the oldest, the trim can delete it, so restoring silently destroys the backup the user just picked. A restore should never remove the set it restores from, and the number of sets kept should stay at the usual limit.

Today `RestoreBackup` reads the chosen set's files into memory and then calls `MakeBackup` to save the current state. `MakeBackup` writes the new set, lists every entry that passes `IsSetName`, sorts them with `Older`, and removes the oldest until `kKeptBackups` remain. It knows nothing about the set being restored. The restore itself still works, because the bytes are already read. The problem is that the chosen set can disappear from the folder afterwards.

I am giving `MakeBackup` an extra `keep` name that defaults to empty in the header, so other callers do not change. `RestoreBackup` passes `setName`. The named set is left out of the pruning list, and the count is lowered to `kKeptBackups - 1`, so the kept set plus the others still come to `kKeptBackups`. I prefer this over raising the count temporarily, which would let the folder grow past the limit. The header comment should say that the `keep` set is never removed. If `keep` names a set that does not exist, one fewer set stays, which seems acceptable. A test should fill the folder to `kKeptBackups`, restore the oldest set, and check three things: that set still exists, the returned "before" set exists, and the total is `kKeptBackups`.